The browser window's toolbar is a fixed set of buttons written into the window code: Back, Forward, Up, Folders, Search, Accessories, Display and a Views menu. It ignores the button rows that the configuration's source text ("ti") describes, so users cannot change it. Pressing Enter in the address bar can only open a folder. The toolbar, the Go strip and the address bar's keys should all follow the configured rows. Typing a web address should open it in the desktop's browser rather than being treated as a folder.

Today MakeToolbar sets the button style and the 20×20 icon size, then adds hard-coded actions. Back and Forward call Run("fbb", "1") and Run("fbb", "-1"). Up opens UpTarget() when that is not empty. Folders, Search, Accessories and Display run "v1", "search", "fav" and "v2". Views carries a menu built from kViewCaptions, and clicking it cycles SetView((itemView_->View() + 1) % 4). Separately, MakeAddressStrip connects returnPressed to a lambda that sets active_ to kItemList and calls OpenFolder on the typed text. Both paths bypass the row definitions, so the configured rows and the real toolbar can drift apart.

I will keep only the style and icon-size setup in MakeToolbar. The buttons will come from the row's source text, built in MakeNavigation, and the Enter lambda goes away along with the other keys and drops. The window exposes the navigation object through Navigator() and makes it a friend, so it can open places the way the item list does. The item_icons include should then be unused here, since ThemeIcon was its only use; that still needs a check. I also need to confirm the row-driven code keeps the current behaviour: Enter sets the active control to the item list, and the Views button still cycles through the four views and offers its menu.

For web addresses, the platform layer gets a check: "http" in any case, with more text after it and no NUL. The opener receives the address as one verbatim argument, and anything else is refused with invalid_argument. The test should pin an address with spaces, quotes and shell characters arriving unchanged and the child being reaped. It should also pin refusals for "", "http", "-http://x", "ftp://x", "C:\a" and "htt://x". The name helper also changes so that a drive root like "D:\" is named "D:".